How a transfer is split into direct and page-cache pieces, and what the fault hook decides for a transfer, are internal to the I/O source file today. Tests and other callers cannot check the split or ask the hook directly. I want both available through the header so that they can be tested and reused.

Right now the I/O source file keeps two helpers private. One, plan_pieces, splits a transfer. If the direct descriptor is open and the buffer address of the aligned middle meets memory_alignment, the middle goes direct and any unaligned head or tail goes through the ordinary descriptor. Otherwise the whole transfer goes through the ordinary descriptor. The other, fault_for, returns what the installed hook decides, or 0 when no hook is installed. Tests can install a hook through set_io_fault_hook, but they cannot see the split itself, so the edge cases are hard to check: zero length, no direct descriptor, a misaligned buffer, and a transfer with no aligned middle.

My plan is to move the declarations into the header and give them clearer names: transfer_piece_s, transfer_pieces_s, plan_transfer_pieces and io_fault_for. Their behaviour stays the same. read_at and probably write_at then need to use the new names, and the definitions need to be written out under those names. I need to check that no other caller uses the old names. A test should cover each shape of split: head, middle and tail; a middle only; and a single non-direct piece when the buffer or the offsets are not aligned.